The helper loop's request pools cap how many searches can be running or queued at once, but nothing tests what happens at that limit. A burst of searches larger than the cap should have each extra request refused at once with a clear "too many requests at once" error. It should not hang or start more threads than the pool's worker count. Every request the pool did accept should still get its real answer once it runs. This matters more now that the pools end with the loop instead of living for the rest of the process.

In serve_helper_requests the scan and search pools are created with new and never destroyed. The comment justifies this by saying a request may still be running when the process ends. I am changing them to plain RequestPool objects that end with the loop: queued requests never run, and running ones finish on their own threads. The reply path stays the same. submit returns a non-empty refusal string when it will not take the work, and the loop then answers the id with an Error of "could not start the search: " plus that string. Since the pools' lifetime is changing, I want a test that pins down the cap itself and shows that every accepted request is still served.

The test holds searches at a gate: each search waits on a shared future from a promise the test controls, then returns its own query as the single path. I wrap start_thread to count how many threads the pool asks for and pass the real call through. Then I send kHelperRequestThreads + 3 searches. The first kHelperRequestThreads are accepted, running or queued, and stay blocked. So the first three replies must be refusals with the exact "too many requests at once" text, each for an id above the cap. Before releasing the gate I check that the thread count is at most kHelperRequestWorkers. I use "at most" because the pool may start workers lazily.

Once the gate is released, the held searches finish in no fixed order. So I read exactly kHelperRequestThreads replies, check that each is a Found whose paths match that id's query, and collect the ids in a set. The set's size must equal the cap, which proves no accepted request was lost or answered twice. Finally close must return 0, so the loop shuts down cleanly with the pools now being destroyed. The test needs the set header.